Tray events 1 and 3 fire too early. Qt reports a click on the tray icon as soon as the button goes down, so a left click raises event 1 and a right click raises event 3 while the button is still held. Event 1 and event 3 should come only when the button is released. A double click should give 2 on the second press and then 1 on its release. When the tray host reports a click itself, or the context-menu key is used, there is no button to wait for, so the event should come at once.

Right now install connects QSystemTrayIcon::activated straight to trayEvent. Trigger maps to 1, DoubleClick to 2 and Context to 3, each raised the moment Qt reports it. Qt makes those reports on the press, so a program listening for event 1 or 3 reacts before the user lets go. That is the whole problem.

I can't change when Qt reports, so I'll add a small QObject, Clicks, that sits between the signal and trayEvent. When a report arrives I read QGuiApplication::mouseButtons(). If the matching button is down (left for Trigger, right for Context), I store the value and wait. If no button is down, I raise the event at once. That covers tray hosts that report the click themselves and the context-menu key. To catch the release I install an application-wide event filter and watch for MouseButtonRelease of the awaited button. The filter always returns false so nothing else is affected. I thought about timers or polling the button state, but a filter is exact and cheap. Clicks is parented to the icon, so it goes away with it. The callback it raises is wrapped in lifecycle::guarded, as the old lambda was.

Edge cases. DoubleClick raises 2 immediately, then sets the value to 1 and waits for the left release. If the left button isn't held, that release is probably already past, so the second 1 is dropped rather than raised late. Every new report first clears any pending wait, so a report never leaves a stale release behind. A release of a different button is ignored. One doubt: the release may land outside any Qt window, because the tray is owned by the host, so the filter might not see it. Whether the filter catches such releases on each platform still needs a look.

The header needs the Clicks declaration with public report and released methods, so a test can drive it without a real tray. The test should feed sequences of reports and releases and pin down:
- a left click raises 1 only on its release;
- a right click raises 3 only on its release;
- a double click raises 2 at the report and 1 at the release;
- reports with no buttons held raise at once;
- an unrelated release raises nothing.